Every time the code checks whether a table changed on the server, it reads the table's counter from orvela.mudanca with a one-off scalar query. That means the same SQL text is prepared again on each check. Table stamps are looked up often, so this repeated work adds up. The read should be prepared once per connection and reused for every table. It must stop being used when the connections are closed, so that a closed connection is never touched.

Right now serverStamp calls scalar() with "SELECT versao FROM orvela.mudanca WHERE esquema = current_schema() AND tabela = ?" on every call. It then compares the returned counter with the Seen entry cached in w.counters and issues a new tick when the counter moves. The query text never changes, and only the bound table name differs. I can keep a prepared Query on the Watch, since a Watch already belongs to one connection. I create it lazily on first use, bind the lower-cased name, exec, read column 0 or fall back to 0, and call finish() on the raw query so no result set stays open on the connection between calls. I hold it through a shared_ptr copy and not directly through w.counter. The comment notes that a read can reopen the connection and create a new watch, which probably can invalidate the reference w. The local copy keeps the Query alive until the read is done.

A prepared statement outlives its connection if nothing clears it. So I add forgetWatches(), which resets counter on every entry in g_watch, and call it from closeAll() before the orvela- connections are removed. Tests should check that repeated stamps for different tables still give the same results as before: a missing row gives 0, and the stamp changes only when versao changes. They should also check that closeAll followed by a fresh read works, preparing the query again on the new connection.